The English CLI test file does not match the project's formatting style. Several statements are wrapped by hand in ways an automatic formatter would lay out differently: the `kCommands` initializer, a long `EXPECT_NE` call, two streamed failure messages that put several operands on one continuation line, and a `const std::string heat = ...` declaration that goes past the column limit. I want the file brought into line with the formatter's output so that running the formatter on it changes nothing and later diffs show only real edits. No test behaviour should change.

The tests in this file are correct, but the layout drifts from what the formatter produces. The `kCommands` array breaks after "sheet" and puts "pilots" and "publish" on a second line. The formatter prefers to open the brace and put all eight strings on one indented line, because they fit. The `find(...)` check for "static web pages of the stored results of a race" is split after the first argument, where the formatter would break right after `EXPECT_NE(` and keep both arguments together. The `heat` declaration, which reads the category 1, round 1, heat 1 page, runs past the column limit and needs to break after the `=`.

Two failure-message chains need attention: one in the help test ending with `english.out`, and one in the publish test ending with `en`. Both put several `<<` operands on one continuation line. With the operator-break style in use, the formatter moves the last operand onto its own line after the string that ends in a newline. That looks a little odd, but it is what the tool emits. Hand-tuning it would only be undone the next time the formatter runs.

I am changing only whitespace and line breaks. Every string literal, every comparison against `std::string::npos`, `EXPECT_GE(compared, 3)` and every streamed operand stays exactly as it is, so the assertions and their messages are unchanged. Nothing else in the file's logic moves. The existing tests are the check: they should pass exactly as before, and the real proof is that the formatter reports no further changes on this file afterwards.